When `report` gets more than one operand, it answers with the same generic "takes one configuration file" message it gives when no file is named. Users who pass a stray extra argument should be told which argument was unexpected, so they can see at once what to fix.

Right now `RunReport` parses the arguments and then rejects any operand count other than one with a single `UsageError`: "takes one configuration file". That message fits when nothing is given. When there are too many operands it says nothing about which one is the problem. I want to split the check. Zero operands keeps the existing message. More than one reports "unexpected argument" followed by the second operand, `args->operands[1]`, wrapped in `Quoted` so that empty or odd strings show up plainly. That means adding the `SafeText.h` include, which probably declares `Quoted`.

Naming the first surplus operand is enough, because once that one is removed the user can rerun and see the next. The `-o` and `--ini` options are still parsed separately, so they never count as operands. Both paths should still return the usage exit code via `UsageError`. A test should cover `report` with two files and with none, check the exit status, and check that the error text names the extra argument.